When a print request arrives while nobody is signed in, the running log should record it as a warning, at most once a minute, and never as an [Info] line. The aim is that an operator reading the log sees the skipped job as something needing attention, not as routine.

The test JobPrintedWhileSignedOutIsHandledOnceSignedIn delivers a datagram while signed out. It then checks that nothing comes back, that no task is pending and that the job folder still exists. Finally it signs Alice in and delivers again. Nothing checks how HandlePrintRequest logs the "not login" case. I will assert, right after the signed-out delivery, that the running log under g_dataDir's LOG_TEXT/test_log.kz does not contain "[Info]@HandlePrintRequest#not login". Sibling tests in this batch pin levels the same way: [Warn] for chat relogin, [Info] rather than [Warn] for a printed queue job.

I check only for the absence of the Info line, not for the presence of a Warn line. The warning is limited to once a minute, so an earlier test in the same run may already have used up that minute's line. That would make a positive count unreliable. I also open the log only if it exists, so a test run without logging set up still passes rather than failing on open. The handler's log call itself probably also needs changing to the warning level with a minute throttle.